The check of a wrong potential's hint in the worked-example tests reads the named basic cell and its price out of text like "the price 8 of basic cell C3/P2" using a regular expression. That is probably heavy for what it does, especially in sanitized builds that run beside other tests. It also indexes the basic and price tables with whatever cell numbers it read, unchecked. I want the same hint read plainly, without regular expressions, and a cell outside the grid to fail the test cleanly instead of reading out of bounds.

Today the check runs std::regex_search with the pattern "price (-?\d+) of basic cell C(\d+)/P(\d+)" on verdict.text. It turns the three groups into ints with std::stoi, subtracts one from the customer and producer numbers, and indexes s.basic and s.price with them directly. Building and matching a std::regex is probably costly, more so under sanitizers. The header is pulled in only for this one check, and a malformed number would reach s.basic[i][j] unguarded.

I will add a small helper in the anonymous namespace that returns an optional struct with price, customer and producer. It steps through each occurrence of "price " in the text and tries std::sscanf with the format "price %d of basic cell C%d/P%d". It returns the first occurrence where all three conversions succeed. Scanning every occurrence matters because "price " could appear earlier in the hint in some other phrase, and the regex search would have skipped past that too. %d accepts a leading minus sign, so negative prices still parse as the old pattern allowed. Whitespace in a sscanf format matches any run of whitespace, which is a little looser than the regex, but that is harmless here. With this, <regex> can go and <cstdio> and <optional> come in.

At the call site I keep the assertion that a hint is found and still print verdict.text on failure. I convert the 1-based numbers to indices and add an assertion that both lie in 0..n-1 before any table access. The remaining expectations stay the same: the cell is basic, the price matches s.price, the cell lies on the queried line, the other potential is already shown, and the wrong value appears in the text.